Writing out a large merged PDF is slow. This is worst when a merge has many bookmarks and the cross-reference table runs to millions of lines. Every literal string, reference, xref line and outline item goes out through many small appends and temporary string copies. Output should be the same bytes, produced faster.

The header declares TkpPDFStringObject::Content, which returns a copy of Value without its delimiters. It also declares EscapeLiteral, which builds and returns a fresh std::string. AppendStringText chains the two, so every literal string costs two allocations before its text reaches Out. I am adding a non-copying ContentView that returns a string_view into Value, valid only while Value is unchanged. I am also adding AppendEscapedLiteral, which writes straight into the caller's buffer. EscapeLiteral stays and wraps it, so its existing callers keep working.

ContentView has to keep the under-two-bytes case returning an empty view, as Content does. Content becomes a copy of the view. Elsewhere, references and the head and tail of outline items are put together in stack buffers with to_chars and appended once, and xref entries are filled digit by digit in a stack line and appended once. A test should pin byte-identical output: escaped strings with parentheses and backslashes, empty and one-byte Values, zero and large xref offsets, and high object numbers.